The command-line tool has no way to report which version it is. Users and scripts want `procforge-cli --version` (or `-V`) to print the product version on stdout and exit 0. The line should carry the same version text that the generated code already names in its header comment.

Today main hands argv straight to ParseCommandLine. That function throws CliUsageError for anything it does not know. A `--version` request would therefore probably end as a usage error rather than print anything. The version text itself lives inside the code builder as a private kProductVersion plus PF_VERSION, formatted as "Version 2.2 (…)". I want the CLI to print exactly that text, so I'll move the formatting into a shared VersionLine() in base/Version.h. The code builder's ProcforgeVersion reference will call VersionLine() too, which means there is one source of the string instead of two copies that could drift apart.

I'll check for the flag in main before parsing. That keeps the case out of the option parser and out of CliSession, because printing a version needs no profile, no settings, and no ini file. I'll match only when it is the sole argument (argc == 2), so a mix like `generate --version` still goes through normal parsing. A test should pin down the full output, "procforge-cli Version 2.2 (" PF_VERSION ")\n", along with exit code 0 and an empty stderr.